The configurator's main window shows only the store pages. The General and B2B tabs stay empty, and no dialog can be opened: not from page buttons, and not from an "Información" about entry. Users need these tabs working and need the dialogs reachable.

Right now main builds Principal and PaginasTienda and hands only those, plus the UI services, to TfmPrincipal. The window can fill the store tabs, but it has nothing to fill the General tab (schedules and general parameters) or the B2B tab (portal customers). It also has no way to open a dialog. I'll create the three models in main: Frecuencias, ParametrosGenerales and ClientesPortal. I create them right after PaginasTienda, because their loaders run in construction order and that order has to stay store pages, schedules, parameters, customers. I'll add a comment saying so, so nobody reorders them.

For dialogs, I'd rather have one Qt launcher built in main and passed in by reference than have the window construct dialogs itself. Keeping it outside the window lets the window and the pages depend only on the LanzadorDialogos interface, so tests can substitute their own launcher. The launcher needs a parent, but the window doesn't exist yet when the launcher is built. So I'll call setPadre once fmPrincipal exists, the same way ui.setParent is already handled. RegistraDialogos has to run before show(), because start-up might open a dialog. A test should check that the loaders run in the stated order and that the about action opens TForm3.